The parameterised in-order tests are named only by index (Threads/InOrder.…/0, /1, and so on). When one fails, gtest reports the Case parameter as a raw byte dump. Nobody can tell which thread count and look-ahead combination broke without counting through the Values list. Each instance should be named by its thread count and look-ahead, and that same readable description should appear in failure output.

Right now InOrder is instantiated over four Case values, {1,1}, {8,1}, {8,3} and {3,32}, with no name generator. So gtest suffixes the test names with 0 to 3. Case is a plain struct with no printer, so failure messages fall back to printing its bytes. The fix is one helper that builds a name from the two fields, for example Threads8Ahead3. I use it in two places: as the name generator passed to INSTANTIATE_TEST_SUITE_P, and inside a PrintTo overload next to the struct so gtest picks it up. Putting it in both places keeps the name and the printed value the same. That matters because the other parameter structs in the tests get a PrintTo in the same way, though those just print their existing name field.

The names have to be unique and use only letters, digits and underscores. Two ints written with std::to_string meet both rules for these four cases, since none are negative and no two are the same. A repeated Case would make gtest reject the instantiation, so any new value must stay distinct. The file then needs <string> and <ostream> included. The check is that the test list shows Threads/InOrder.TakesEveryItemInOrderWithWhatItsOwnWorkLeft/Threads8Ahead3 and the other three.